Tests that need picture files currently write BMPs to arbitrary host paths they choose themselves, so separate tests can collide on the same files and leave clutter behind. Each test should get its own isolated device root to write its pictures into, addressed by paths relative to that root.

Right now this header exposes `bmp_bytes`, which builds a 24-bit BMP from a pixel function. It also has `write_bmp`, which opens an `std::ofstream` at whatever host path the caller passes and dumps those bytes there. Nothing ties that path to a per-test location. Tests probably pick shared or hard-coded paths, which risks cross-test interference and leftover files. The fixtures already offer a `DeviceRoot` type plus a `write_file` helper, so instead of teaching `write_bmp` about directories I want a small `PictureRoot` class. It owns its own `fixtures::DeviceRoot` and has a `write(relative, bytes)` that resolves the relative path through `root_.host` before writing. Callers keep using `bmp_bytes` to produce the data.

With the ofstream gone, `<fstream>` is no longer needed here, and the header has to include `tests/fixtures/DeviceRoot.h`. Every caller of `write_bmp` needs to move to a `PictureRoot`. I still need to check whether `DeviceRoot` cleans up on destruction and whether `write_file` creates intermediate directories for nested relative paths. A test should confirm that a picture written through `PictureRoot` appears under its own root and round-trips byte for byte. It should also confirm that two roots don't see each other's files.